Extracting an installer package holds far more memory than it needs. Every cursor file's bytes are copied into the list of files to write, even though the loaded package already holds them. The package rebuilt for the comparison check also stays alive while the files are written. With large packages, extraction can run out of memory or be slow for no reason. Extraction should keep only one copy of each cursor's bytes and still write exactly the same files and warnings as today.

Today ExtractPackage builds a list of Planned entries, each with a path and a std::string of bytes. For a cursor, that string is made from entry.file and entry.size, so every cursor is copied out of the package's block. At the same time the loop pushes each cursor into rebuilt.entries for the rebuild check, even after rebuildable has turned false and the rebuilt package can no longer be compared. rebuilt then lives until the function returns, across all the writes. So a big package is held in memory about three times: the block, the planned copies, and whatever the rebuilt content holds (probably its own copy of each file).

I'll let Planned hold either a text the function makes itself (such as the description) or a pointer and size into the package's block, and write from whichever is set. That needs a Write on NewFiles that takes a pointer and a size, with the string form forwarding to it. This is better than keeping std::string and moving into it, because the bytes were never ours to move. The pointer stays valid because package is a const reference that outlives the writes. I'll also stop adding entries once rebuildable is false, and reset rebuilt to an empty PackageContent as soon as the differences are collected, before anything is written.

One edge case is a zero-size cursor whose entry.file might be null. It would then take the text branch and write an empty file, which gives the same result. A test should check that extraction still writes byte-identical cursor files, including empty ones and files in the left-out folder. It should also check that the warnings about the package not rebuilding the same are unchanged, whether the package is rebuildable or not.